When a general-rights import stops on a database error while writing a record inside a gathered unit, the reported count of records read runs past the record where it stopped. That count should equal the failing record's line, so users see exactly where the import stopped.

In DgImport::run, each record is gathered first. Its write happens later, in the second callback passed to batch_->gatheredRecord, once the unit is written. By then the reader has probably moved on through the rest of the unit, so counters_.recordsRead reflects lines that were never imported. When recordWithOneMandatoryWrite throws a DatabaseError for one record, the import ends there, but the reported count is wrong. The write callback already captures `line`, so it is the natural place to correct this. I can wrap the call in a try block, catch DatabaseError, set counters_.recordsRead to that line, and rethrow so the existing failure path stays the same.

I catch only DatabaseError. A refused record goes through RecordRefused, which is handled on its own and lets the rest continue, so it must not reset the count. The unit-level writes, such as DgUnitWrites::writeMatched, can now throw DatabaseError when summed lines cannot be matched back. Those throws happen outside this per-record callback, so they probably need a separate check. The batching test should pin down the stopping case: result.finished is false, result.recordsRead equals kRefused, and the lines kept number kRefused - 1.